The group manager's import commands ("BCS Importieren" and the folder and text-file conversions) let other windows hear about new systems before groups.xml records them, sometimes more than once. Each command should announce its change once, after the record is written. Then no window lists a system the record misses.

Today ImportBCS and the conversion branch of DoConversion do their additions and then call GroupsManager::SaveGroups, and probably LoadGroups. Nothing ties these steps into one library change, so listeners such as wnd3DColourSpace::LibraryChanged can refresh after each step. They may see a system before groups.xml holds it, or see it again when the record comes in. The drop handler in the other file gets the same treatment. I scope a SystemsLibrary::Changing object over the whole command. It is Added for ImportBCS and Imported for the conversions, so its lifetime frames the copies and the save, and the announcement happens on destruction, once recorded. Doing this per call site and not inside SaveGroups matters, because a single save cannot know which additions belong to one user action.

Edge cases: when the ImportBCS dialog is cancelled, the change must still leave the library as it was. When groups.xml cannot be written because the disk is full, the additions are taken back, including a name added twice. Then nothing should be announced as added. The test should run each command with room and on a full small disk. It should check for a single announcement after the record, an unchanged folder on failure, and a message that names the system once.